The program folder is tidied up in more than one place, and the copies disagree. Language texts convert native separators and leave an empty folder alone, but the database credentials path does neither. Every file under the program folder should resolve by one rule.

Today LanguageTexts has its own withTrailingSlash in an anonymous namespace. It converts native separators with QDir::fromNativeSeparators and appends a slash only when the folder is non-empty and lacks one. DbCredentials::credentialsFile does its own check: it appends a slash whenever the folder does not end in '/', and it converts nothing. So an empty folder becomes "/db.credentials", and a Windows path ending in a backslash gets an extra '/' tacked on. Meanwhile the language file resolves cleanly for the same input. Patching DbCredentials to copy the LanguageTexts logic would leave two copies that can drift apart again.

Instead I am moving the rule into one shared ProgramFolder::normalized and calling it from the LanguageTexts constructor and from DbCredentials::credentialsFile. Other places that build paths from the program folder probably need the same look. A test should pin down three cases: a backslash path, a path already ending in '/', and an empty folder. Credentials and language file paths should come out identical for each.